Text filters that other programs declare (for example, a desktop service that processes the clipboard) have no bounded way to run today. Their errors should be caught and reported in a short message. A flood of error output should not pass through. A hung filter should end after a time limit. A caller should be able to tell a run the runner ended apart from one that failed by itself.

Today Pipette offers runShell, which runs a command line through /bin/bash -c with a time limit in seconds. It captures standard error into ShellResult, and both go through runCollecting. When a run does not exit by itself, runCollecting delivers no output and only a status and errors. Callers cannot tell that case from a program that exited nonzero, so they cannot word the failure correctly. I am adding an `ended` flag to ShellResult, default false. runCollecting sets it on the non-Exited path.

For outside filters I don't want to wrap a launch path and arguments in a bash command line, because that brings quoting trouble. I also want a timeout in milliseconds rather than seconds. So runFilter calls runCollecting directly with the path, the arguments, the input and the timeout, and captures standard error as runShell does. Result initialisers that leave out the new member still compile. A test should check that a filter that runs past its timeout comes back with `ended` set and no output, and that a normal nonzero exit keeps `ended` false.